Every request's access check for its own target takes and drops a count on the folder's configuration, even though the request already holds that configuration for its whole run. Cores serving the same folder then pass the count's cache line back and forth. The check should give the same answers without touching the count.

Right now `decide_access_config` takes a `cl::sh_ptr<config_info>` by value. It copies it into `a.config`, runs the blocklist, access-file, Require and login steps, and hands the pointer on to `decide_login`. Every call therefore moves the shared count. For a request's own target the request already keeps the configuration alive, so that count buys nothing. It only makes the line bounce between cores serving the same folder.

I plan to move the steps into a helper that works on a raw `const config_info*` and an answer passed by reference. `decide_access_config` then keeps its own count in `a.config` and passes `.get()`. A new `decide_access_held` takes the pointer without counting and leaves `config` empty. I prefer this to changing the existing signature because member checks still need the answer to own its configuration. Because the request keeps this answer until it replies, I also want `access_answer` to live in a request block, so it should derive from `cl::request_sized`. The login step still needs to read `cfg` through the checker, and it must reset `status` to 0, since the helper sets it to 403 before the checks run.

The test should go through a table of Require rules: granted, denied, valid-user with no password, a wrong one and a right one, a named user who does not match, and an `.htaccess` target. For each row, the held answer and the counted answer should agree on status, user name, `auth_applies` and challenge. After the held call the count should still be 1, and any count the scheme sees while it verifies a password should be 1 as well.